When the player list file is cut short and its current-player entry is lost, the game starts with no current player at all, even though the list still names players. The game should fall back to the first player the list still names, so the player keeps playing without being asked for a name.

Today, when profiles/profiles.xml is truncated after its Profile entries, cProfileManager::readCurrentUser() returns an empty name. The selection dialog still lists Ann and Boris, and picking one restores the whole list. But the menu start-up in CMenuState::Init only checks profilesFileExists() to decide whether to ask for a name. After a damage like this it probably ends up with an empty current user. I want the recovered list to choose a player: the first player it still names takes the current user's place, so readCurrentUser() gives "Ann" in this case.

In CMenuState::Init, the name panel should then appear only when neither a running profile manager nor readCurrentUser() gives a name. Otherwise, when the running manager has no name, the manager is rebuilt with the recovered player. This dialog test needs its expectation changed from an empty name to L"Ann". Rows and the pick-to-restore step stay as they are. A separate new test probably covers a wholly unreadable list recovered from a last good copy.